Every event handler and file routine repeats the same hand-written block: catch the application's own error, show it in the standard error box under a short label such as "DrawArea-Load" or "mnuChooseFill", then carry on or report failure. The copies drift in small ways and make short handlers hard to read. This form's handlers, and the same pattern elsewhere, should share one way of running a step under an error label. Users should see the same message box with the same labels as today, and every caller should keep its current success or failure result.

Today `Form_Load`, `MDraw_PointClicked`, `mnuChooseFill_Click` and `mnuChooseColor_Click` each wrap their work in `try`, catch `QmError`, and pass it to `showError` with a fixed label. Nothing is rethrown, so after an error the handler simply goes on. In `MDraw_PointClicked` that matters: `d.EditMode(w.EditModeBeforeZoom)` and `w.ZoomWindowPending = 0` run after the guarded block whether or not the zoom failed. In the other files the same block also sets a return value: `false` from the save routines, `std::nullopt` from the loaders.

I'll add one small helper, `trap(label, fn)`. It runs the callable, catches `QmError`, calls `showError(e, label)`, and returns whether the callable finished cleanly. Returning a bool, rather than nothing, lets `SaveWellFile`, `SavePar1File` and `SaveStiffFile` become a single `return trap(...)`, and lets `savecolors` bail out with `if (!trap(...)) return false`. Loaders that yield a value fill a local `std::optional` inside the lambda and return it, so I don't need a templated, value-returning variant. A macro would hide control flow, so I prefer a plain function taking a lambda.

The trap is `return` statements inside the old `try` bodies. In a lambda, `return` only leaves the lambda, not the handler. In `ChooseSymbolFile`, the early return on an empty path has nothing after it, so the behaviour is the same. I still need to read the full bodies of `Form_Load` and `MDraw_PointClicked` for any early return that used to skip the code after the block. Labels must be copied exactly, including the odd shared "createcoloredFPtemp". `trap` should catch only `QmError`, as the old blocks did. In the same pass, the toolbar's local `DialogCancelled` and the `MDrawPro::ErrFont` and `ErrObject` codes are moving to shared `qmerr` names, and they must keep their values.

Tests should cover three things. `trap` returns true and shows nothing when the callable completes. It returns false and calls `showError` with the given label when a `QmError` is thrown. In `MDraw_PointClicked`, edit mode is restored and `ZoomWindowPending` is cleared even when the zoom throws.